Two test-only accessors sit among the class's ordinary public interface. One exposes the change timer and the other counts the refreshes that RefreshHexAfterChange has run. Placed there, they read as part of the API the program is meant to use. They should be grouped with the other test-window accessors so readers can tell test hooks from real interface.

The header already has a section headed by a comment saying the tests look inside through these accessors and the program does not call them. IsSetUp, EntryBytes and CurrentItem live there. ChangeTimer is declared elsewhere, in the "parts" section next to EntryAM and AutoHelpEnabled. RefreshCount sits beside Items and ItemsUpdating with its own comment about counting refreshes. Both exist only so tests can drive or observe the change timer, so their placement misleads readers about what callers may rely on.

I am moving the two declarations, and RefreshCount's comment with them, into the test-window section under its heading. Signatures and bodies stay the same and both stay public, so nothing that calls them needs to change and behaviour is untouched. I keep them public rather than making them private with a friend test class, because the existing test section uses plain public accessors. A normal build of the tests is enough to confirm that nothing depended on their old position. I should also grep whether any non-test code calls ChangeTimer, because the new heading says the program does not use these accessors.